Today the skinned model passes (shmappass1, shmappass2, shmappass2fog) come in only two builds: one with the full bone arrays and one with no bones. A model that has only a few bones still runs the full build. GL sends the whole uniform storage with each draw, and the bone arrays are most of it, so these draws send far more than they need. Lightly skinned models should draw with a program sized to their bone count. The builds must keep the rest of the pass's interface.

Right now each skinned model pass links a second program at load. It uses the static vertex source and the pass's own compiled fragment shader, and it is kept in a pair table capped at STATIC_MODEL_PROGRAM_CAPACITY. staticModelBuild and skinnedModelBuild map between the two programs, and a draw picks one based only on whether it is skinned. Any model with bones pays for the whole bone array on every draw, even when it uses only a handful of bones.

I'm turning the pair into a family with one build per entry of MODEL_BUILD_BONES (0, 8, 64). The last entry is the full program the loader returns. Draws call smallestModelBuild, which picks the smallest build that holds the model's bones and falls back to the largest when none does. I could add a third lookup function beside the two existing ones, but a family struct scales better. modelBuildFamily, given any build, returns the same family, which replaces the two-way mapping. The draws keep pointers into the family table, so its entries must be cleared and never moved. A smaller build that fails becomes 0, and the draw then has to use a larger build rather than 0. That fallback probably needs care inside smallestModelBuild. Going past the 32-family capacity is still a build failure.

Other code has to follow: there is a new fewbones vertex source for each pass, drawnBuild now takes a bone count, and program_uniforms stores the family instead of otherBuild and staticBuild. The test should check that every build links, that each build maps back to the same family, that the bone uniforms exist only when the build has bones, that boneRot[bones-1] exists and boneRot[bones] does not, and that the attribute locations are unchanged.